cleanupAttrs collapses white space in every attribute value, which can change what a value means: a CSS hex escape can swallow the next character, and a URL led by a non-ASCII space starts naming a scheme. The sanitize run needs a "keepMeaning" option that leaves such values untouched.

Today cleanup_attrs_pass collapses runs of white space in each SVG attribute and trims the ends. Two readers do not agree with that. CSS ends a hex escape with exactly one white space, so "\68  ttp" reads "h ttp", but its collapsed form reads "http". A URL reader trims only ASCII white space, so a no-break space before "http:" blocks the scheme until collapsing removes it. The sanitize run wants every text rewrite to come before removeUnsafeLinks and the other checks, so that they judge exactly what gets written. For cleanupAttrs to come first there, it must not turn one meaning into another.

I'll declare a kKeepMeaning flag and pass it to the pass in the plugin table. When the flag is set, the pass skips any value that holds a backslash or a non-ASCII White_Space character. Skipping the whole value is cruder than parsing escapes, but it is easy to reason about. The header comment needs to explain both cases. Tests should pin the escape case and the no-break-space case, and check that plain ASCII white space still collapses to "a b".